The preferences tests give exec-line splitting its own test, separate from the test that opens the selected image through a desktop entry. Both check the same feature: how an external editor's Exec line turns into a launched command. Having them apart adds one more test case and one more fixture start-up to the suite. I want the splitting table to run inside the desktop-entry test, under a name that covers both parts. Every splitting case must stay exactly as it is, and the launch, beep and log checks must not change.

The PreferencesTest suite has a test named ADesktopEntryOpensTheSelectedImageWithItsQuotedArgumentsOrBeepsAndLogs. It writes a recorder program, launches it through a desktop entry, and checks the recorded arguments. For broken editors it checks that the dialogs beep and that the last log line starts with "Cannot open ". A separate test, ExecLinesSplitByTheDesktopEntryRules, runs a table of Exec strings through DesktopEntry::arguments with the path "/f g.png". It uses nothing from the fixture except the text helper in its failure message. So it pays for a full fixture only to call a static function. The related suites are being folded together in the same way, so this one should follow.

I will move the table to the top of the desktop-entry test, before the recorder is set up, and rename the test to ExecLinesSplitByTheRulesAndADesktopEntryOpensTheSelectedImageOrBeepsAndLogs. The table goes first because it needs no processes or files. A splitting regression then shows up before any launch noise. Each row uses EXPECT_EQ, not ASSERT, so a bad row does not stop the launch checks from running. I could keep the table as a plain TEST with no fixture instead. That would avoid the start-up cost, but it would still be a separate case, and the aim here is fewer cases that cover one behaviour each.

The rows must carry over unchanged:
- %U and %f expand in place, including inside "--open=%f".
- An Exec line with no field code gets the path appended.
- A quoted program path with spaces survives, and both %F and %u expand.
- An empty double-quoted argument stays as an empty string, and single quotes are literal.
- A quoted "%f" stays literal, and the path is appended after it.
- %c and %k drop out, and %% becomes %.
- An unterminated quote or an empty line gives std::nullopt.

I need to check names. The loop variable is test, and its failure message calls the text helper. Later in the body the names are program, out, editor, dialogs, log, c and beeps. None of these shadow text or clash with test, so no renaming is needed.

Afterwards the test should still pin down every splitting row, with the Exec string in each failure message. It should also still check the recorded launch arguments, plus the beep count and the "Cannot open " log line for each broken editor.